Reading match pairs or region match records from a named path can hang or never finish when that path is a named pipe, a device or a folder. Opening a pipe blocks until a writer appears, and a pipe or device can feed lines without end. These readers, like the other file readers, should refuse anything that is not a regular file.

Right now CStereoPair::ReadMatchPairs and ReadRegionMatchRecords open strPath with plain std::fopen in "r" mode and hand the handle to ScanMatchPairs or ScanRegionMatchRecords. fopen follows any path. A FIFO blocks in the open call, and a character device can stream forever into the scanners. Another reader already had a local OpenRegularFile that stats the path, opens it non-blocking, checks with fstat, clears O_NONBLOCK and then calls fdopen. That logic is moving into a shared qv::OpenRegularFile(path, mode) in platform/RegularFile.h, and the other readers are switching to it. So I won't add a second stat check here. I'll call the shared helper with the same "r" mode it has now.

The failure path doesn't change. A null handle still returns -1, so a non-regular path looks just like an unreadable one, and no caller needs to change. The writers are left as they are. A test should create a FIFO and a directory, point each reader at them, and check that both calls return -1 at once without blocking. It should also check that an ordinary file still parses the same way as before.